The fuzz harness for the main window has drifted from the project's formatting rules, like several other fuzz and test sources. Its include order is wrong, and an if/else is packed onto single lines. It should be reformatted to match the project style, with no change in behaviour. This keeps formatting checks quiet and diffs small.

This harness includes fuzz_support.h before app/main_window.h. It also writes the stored FullscreenMode setting with an `if (parts.size() > 4) ...` and an `else settings.remove(...)` that each keep their branch on the same line. Both work, but they don't match the style the formatter now enforces. Includes should be sorted alphabetically, so "app/main_window.h" comes before "fuzz_support.h". An if/else should put each branch on its own indented line. The same sweep touches other sources too: long one-line ifs get split, some aggregate initialisers become one entry per line, and brace and comment spacing gets normalised. This file is just one part of that.

I'll only move text, not logic. The condition still checks `parts.size() > 4`, and the two branches still either set or remove FullscreenMode, so nothing about fuzzing changes. Reordering the includes is only safe if neither header depends on the other being included first. I should probably confirm that by building. The fuzz target should still build and run its corpus the same way as before.